Reading a float sends every number through strtof, and that is slow for the common case of short decimals such as "-12.375". I want those ordinary decimals converted faster, but every result must stay bit-identical to strtof, including the sign of zero and the rounding of ties. The test suite must exercise enough such decimals, near the limits and just past them, to show that nothing changes.

Today scan_float collects the text and hands all of it to strtof. I am adding a direct path for plain decimals: no hex, no exponent, a mantissa below 2^50, and at most 10 digits after the point. The quotient is rounded to a float, and that float is accepted only when the exact value lies strictly between the midpoints to its neighbours. Any other text falls back to strtof. The proof of exactness is short, but I want a test to back it up. The test texts are probably checked against strtof, so the inputs have to land on both sides of each limit.

So the generator makes many random decimals of 1 to 18 digits, which runs past the roughly 15 digits the fast path takes. Each has an optional sign, leading zeros at times, and a point that may be missing, leading or trailing. Fixed cases pin the edges: 16777216 and 16777217 around 2^24 and its ties, 1125899906842623 and 1125899906842624 around 2^50, ten versus eleven fraction digits, "-0.0" for the sign of zero, "1e10" for the exponent fallback, and a long run of zeros after the point that goes past ten fraction digits.